The wizard enemy's drawing code tints the dark wizard's body by setting the draw brightness and then restoring it with a separate, hand-matched call after each body picture. Every place that draws the body has to remember both calls in the right spot, and any future early return or reshuffle could leave the tint on for the arm or for later sprites. Make the dark wizard's body tint undo itself automatically when its block ends. The colours, which pictures are tinted, and the draw order must stay exactly as they are now.

Today `TintBody` calls `SetDrawBright(255, casting ? 255 : 128, 128)` only when `IsDark(e)`, and `UntintBody` puts brightness back to white, also only for the dark wizard. The three callers are `DrawWatching`, `DrawCasting` and `WizardDefeated`, and each pairs the two calls by hand around the body picture. The arm is drawn afterwards and must come out untinted. In `DrawCasting` the spell flash sits between the two calls inside its own `BlendScope`, so the flash picture is tinted too. Nothing breaks today, but the pairing is fragile. Other drawing code is also moving to scoped helpers for blend and brightness, and this file is one of the last places that still does it by hand.

The shared `TintScope` applies a tint only when its flag is set and resets to white only in that case. That matches `UntintBody` exactly. A non-dark wizard's brightness is never touched, so a frozen enemy's red flash set by the caller keeps showing on it. I'll derive a small `BodyTint` from it that takes the slot and the casting flag. I could call `TintScope(IsDark(e), 255, ..., 128)` directly at each site, but then the colour rule would be written three times. Keeping it in one named type keeps it in one place, the way `TintBody` did.

Scoping is the part to get right. In `DrawWatching` and `DrawCasting` the tint needs its own braces that close before the arm is drawn. In `DrawCasting` the flash's `BlendScope` nests inside those braces, so it ends before the tint does. In `WizardDefeated` I'll declare the tint after the `fade` blend scope. It is then destroyed first, so brightness goes back to white while the fade blend is still active, which is the same order as now. This file already uses `BlendScope`, so the draw-scope header is probably already available here, but I should check that the include covers `TintScope`.

A test should record the sequence of brightness and blend calls. For the dark wizard, the body should be drawn at (255,128,128), or (255,255,128) while casting, including the flash picture. Brightness should return to white before the arm is drawn and, when defeated, before the fade blend is reset. For a non-dark wizard there should be no brightness calls at all, so an outer freeze tint survives.